vibra-sim plays only one scenario per run, and its results exist only as a human-readable report. CI needs several scenario files played in one invocation, including one read from standard input. It also needs machine-readable results of all of them, as JSON and as JUnit XML, and a way to silence the report.

Today Settings holds a single `scenario` string. run plays that file, or the built-in scenario when none is given, and prints a report. To play several I turn it into a vector of sources kept in the order given, with "-" meaning standard input. I also add settings for a JSON path, a JUnit path and a quiet flag. Loading every scenario up front, and refusing them all if any is malformed, means nothing runs half way. The same goes for --max-time: I check every scenario against it before anything runs. With several scenarios, the outputs under --out need one directory per scenario, so I derive stems from the file names. Standard input becomes "stdin". Empty names or "." fall back to "scenario". Duplicates become "-2", "-3" and so on.

There are edge cases. "-" given twice must be refused, because standard input holds only one scenario. "-" for both --json and --junit clashes, and either one on standard output needs --quiet. A single-file output option cannot hold several scenarios. The exit status should be the worst across the scenarios. Tests should pin down the stem uniqueness, the all-or-nothing loading and the worst-status rule.